The loader makes a new model and frees it again if filling fails. It does this in two places: LoadModelFromStream writes its own copy of the allocate, try, free-on-failure, rethrow pattern, while LoadModelFromDef goes through a helper that can only fill from a TModelDef. The two copies can drift apart, and the next way of filling a model would likely copy the pattern a third time. One shared path for "create, fill, clean up on failure" is wanted, with no change in behaviour for callers.

Right now NewModelFrom takes an owner, a TModelDef and load options. It creates a TVantrelModel owned by AOwner and calls FillModel on it. If FillModel throws, it frees the model and rethrows. LoadModelFromDef uses it, but LoadModelFromStream cannot, because it fills through FillFromRead with the owned def it read from the stream. So that function writes out the same try/catch by hand. The cleanup logic really lives in two places, and only the fill step differs.

I plan to turn the helper into a template that takes the owner and a callable that fills the model. It still handles the allocation, the free on exception and the rethrow in one place. Each caller passes a lambda that captures by reference: one calls FillModel with ADef and AOptions, the other calls FillFromRead with def and AOptions. Another option is an overload per fill kind, but that still repeats the cleanup. A std::function parameter would work too, but a forwarding template costs nothing and keeps the lambdas inline. Capturing by reference is fine because the helper calls the lambda before it returns, so def and AOptions are still alive.

The behaviour should stay exactly the same. LoadModelFromDef still returns nullptr for a null ADef without allocating. A fill that throws still frees the model and lets the original exception escape. The TOwned def in the stream path is still released when the function ends. The old helper name has no other callers that I know of, but I should grep to be sure. Tests should check that a failing stream load and a failing def load each leave no new child under AOwner and rethrow the same exception, and that a null def gives nullptr.